Every time zezivoze starts, its display settings dialog opens on the built-in defaults. Anyone who always plays windowed, or at 16-bit colour, or with the smaller texture tile, has to pick the same choices again on every launch, or pass them on the command line. The dialog should remember the choices confirmed with OK and open on them next time. Choices given on the command line should still win over the remembered ones. --no-dialog should use the remembered choices as well. The --help text has to say where these choices are kept.

The help text returned by CommandLine::Usage says the dialog's choices are pre-selected only by the options. It says --no-dialog starts with "the choices given or the defaults". Once the startup code reads the choices saved at the last OK and layers the command-line preset over them, that text is wrong in two places. The dialog now opens on the last OK's choices, with the options pre-selecting the rest. --no-dialog falls back from the choices given, to the last ones kept, to the defaults. I reword both and keep the option column and the continuation indent as they are.

The file location also belongs in the help, because a user who wants the defaults back has to know what to delete. The closing paragraph already names the data, log and cache folders, so I add $XDG_CONFIG_HOME/zezivoze/options.conf there rather than beside an option. I say nothing about what happens when the file cannot be read or written, since the startup code only prints a warning to stderr in that case. A test of the usage output should probably check that the new sentences appear and that the wrapped lines still fit the layout of their neighbours.